Several Markdown round trips in the editor's reader lose or reshape content. A setext-style underline cannot be escaped with a backslash before '='. An escaped bar in a table cell stays a backslash-bar inside code spans and link addresses, unlike GitHub. A line break right after a wiki link gets folded into the link's label. Splitting a paragraph around an image leaves edge spaces or tabs that read back as indented code or vanish. Code inside a quote is kept indented, so it reads back as code again. A list item whose first line holds only a check box wrongly takes its next paragraph as its text. All of these should read back what the writer meant.

I'm working through the reader's round-trip gaps against what the writer now emits. The first is escaping: `IsEscapable` accepts backslash before the usual punctuation and '<', but not '='. The writer escapes '=' where a line would otherwise underline a heading, so the reader has to take "\=" as a literal '='. Adding '=' to the set is the whole fix; its comment should say it's there for headings, as '<' is there for HTML.

Table cells next. `SplitRow` splits at unescaped bars but keeps the backslash of every escape, so "\|" survives into the cell text and is only resolved by the inline parser. Inside a code span or a link address that parser doesn't unescape, so a bar written as "\|" comes back with its backslash. GitHub resolves the escaped bar before the cell's inline content is read, so I do the same: when the escaped character is '|', I push only the bar. Other escapes still keep their backslash for the inline pass to handle.

Line breaks and wiki links. `append_break` joins a break to the last run whatever its styles, which matches the editor for plain text. But when the last run belongs to a link whose href `ParseWikiHref` accepts, and that link is closed (its index differs from `open_link`), joining the break puts "\n" at the end of the wiki link's label. In that case I start a new run with the break instead, as I already do when there are no runs. A break inside a still-open link keeps joining as before.

The paragraph cut around an image. `AddParagraph` trims leading and trailing '\n' only from the first and last items, and only if they're text. Leftover spaces or a tab at the cut, written as a paragraph of their own, disappear on reading or, with a tab, turn into indented code. I'll trim spaces and tabs as well, except in code-styled text, where spaces are content; breaks go regardless. Since a whole item can trim to nothing, I erase it and keep going inward from that end, stopping at the first non-text item or the first item with something left.

Quotes. When a quote's child block has content, its items are appended to the quote's text. For a codeBlock that brings indented lines into the quote's text, and written back inside the quote those would read as code again. So I rebuild the code as text line by line, each line passed through `TrimWhite`, and join with '\n', skipping it if nothing is left. Check list items: an item whose marker line holds only "[ ]" currently still takes a following paragraph as its text, yet the writer puts children of a text-less item on the next lines. I'll treat `marker->empty` or a check item with a blank `first` as having no text, so every block becomes a child.

Tests should cover: "\=" reading as '='; a cell with a code span and a link address containing "\|"; a wiki link followed by a break keeping a clean label and the next text starting with "\n"; an image between text with edge spaces and tabs, including a code-styled edge whose spaces stay; an indented code block in a quote becoming trimmed lines; and "* [ ]" followed by an indented paragraph reading it as a child. The header comment describing the reader needs updating too.